When a sheet is split evenly into several workbooks, each output loses things the source had. A saved AutoFilter is switched off so that its hidden rows come along, but no output gets a filter back. Page setup, margins and header/footer are not kept. A table that spans the header and the data rows falls apart, because the header and the rows arrive separately. Each output should have the source's filter over its own header and rows, the same print settings, and intact tables. If no output ends up with the filter, the leftover report should say so.

Today TransformAverageJob calls `report.inspect` and then turns the sheet's AutoFilter off if one is on, so the block copies are not cut short by hidden rows. It never reads where that filter was, so nothing can put it back. For each output book it copies the header to its own address, then copies the rows `from`..`to` to `startCell` as a second, separate copy. It sets nothing else on the new sheet. As a result, a filter, the print settings and any table or merge crossing the header/data boundary are all missing from the outputs.

I will read `sheet->model().autoFilter` before turning the filter off and keep it. After each successful copy I call `carryPrintSettings` and then `jobs::carrySplitFilter`, which lays the filter onto the output over the rows it actually covers there. The last output row for the filter is found from the filter's own last row. If that row is below `from`, the end is `firstData` plus `min(filter->lastRow, to) - from`. If it is above `from`, I pass 0, and an output whose rows lie entirely past the filter probably gets none. With a header, the source span runs from `r0` to `h` and lands at `r0`. Without one, the source span is the block itself landing at `firstData`. `filterCarried` is ORed across books. After the loop, if a filter existed, none was carried, this is not a dry run and `splitCount > 0`, I add a "筛选" entry to `leftBehind`. The split job in the other file gets the same treatment, so both jobs behave alike.

For tables I considered copying the header and the rows separately and then rebuilding the table on the output. That would duplicate what the copy already knows how to do. Instead, when the header ends exactly on the row above `firstData`, I copy `sheet->Areas({headerRange.Area(0), rows.Area(0)})` in one call to the header's address. `Range::Copy` is being changed to merge areas that follow each other into one run, so a table or merged range spanning both lands whole. When there is a gap between header and data, or no header, I keep the two-copy path, since nothing can span a gap anyway.

Edge cases to watch. `rows` can be empty or invalid, so the combined copy also requires `rows`. A filter ending mid-data should appear only on the outputs that hold its rows. For those outputs it should stop where its rows stop, not at the end of the block. The cast arguments assume row and column numbers fit in `uint32_t`, which the sheet model probably already guarantees. `carrySplitFilter` is given an end of 0 when the filter ends above the block, and I still need to check how it treats that.

Tests should cover several cases. Split a sheet that has a filter over the header and all data into three books: each book needs a filter spanning its header and its rows. If the filter ends inside the second block, the third book should get none. If no book can take the filter, the leftover text should mention 筛选, and a dry run should not. Margins and page setup should match the source. A table over the header and the data should survive as a table when the header sits directly above the data.